After a title is dragged to move a column and the mouse is released, the title that was hot before the press stays marked hot. The grid index it keeps now names a different column, so the wrong title can be highlighted. Releasing the button or leaving the grid should always clear hot tracking.

Today MouseUp with the left button and MouseLeave both call UpdateHotButtons(-1, -1) and UpdateHotCells(-1, -1). Those are the move paths. Judging by the comment I plan to write, they probably decline to change the hot state while a column is being moved, which would show up as HotTrackingBlocked. So at release time the drag is probably still in effect, the clear is skipped, and FHotButton keeps the raw index of the title that was hot before the press. Once the column has moved, that index names another column. If the update were simply forced, the move path's blocking rule would still be bypassed in a roundabout way.

I'll add a dedicated ClearHotTracking and call it from both places. It unconditionally resets FHotButton, FHotRow, FHotExpand, FHotButtonShown, FHotCell and FHotCellShown. It invalidates the old title only if it was shown, and the old cell only if it was shown and themed. The test drags B to the end of its group and then expects GetHotButton() to return -1.